The ELF reader that lists a plug-in's dynamic exports treats every defined global or weak symbol in .dynsym as something the plug-in's own code chose to export. Shared objects built without a version script also carry symbols the linker adds on its own: segment boundaries such as _edata, _end and __bss_start, and the _init/_fini entries. These end up in the export list, so checks on exports flag plug-ins for names their authors never wrote. Those linker-made symbols should be reported apart from real exports. A plug-in function that merely happens to share one of those names must still count as an export.

Right now ReadElfDynamicInfo walks each symbol table section, skips undefined symbols and anything that is not STB_GLOBAL or STB_WEAK, and pushes every remaining name into mExports. Nothing looks at the symbol's type or at the section it lives in, so the linker's own boundary markers and the .init/.fini entry points look exactly like something the plug-in exported. The header's CElfDynamicInfo gains a separate mLinkerDefined list, and the reader has to sort each name into one list or the other.

Matching on name alone is too blunt, because a plug-in may define its own function called end or _init. So I tell them apart by what the linker leaves behind. Boundary symbols are STT_NOTYPE, so a name from the boundary set (_edata, _end, __bss_start and the older spellings such as __bss_start__, _bss_end__, __end__, _etext, edata, end, etext) counts as linker-defined only when its type is STT_NOTYPE. For _init and _fini the type is not a reliable signal. Instead I check that the symbol sits in .init or .fini respectively. That needs section names. I take the section header string table from e_shstrndx, but only when that index is within sections.size(). I look up the name of sections[sym.st_shndx] only when st_shndx is in range too. Otherwise the section name is empty, and _init/_fini then fall through as ordinary exports. Special indices such as SHN_ABS fail that range check and take the same path. Absolute boundary symbols still work, because they are judged by type alone.

Tests should pin down a few cases. A typical plug-in built without a version script should list _edata, _end and __bss_start under linker-defined and keep them out of exports. _init and _fini found in .init and .fini should land on the linker-defined side. A plug-in function named end, or an _init that lives in .text, should stay in mExports. Whoever consumes mExports, probably the file.exports test, still needs a look to confirm it reads only the plug-in's own exports now.